When a zone is cloned, the clone plan copies only the link rows that touch a template. A comparator is two rows to one receiving point that work only as a pair. Sometimes only one of the two rows touches a template, for example when the other row's transmitter is not part of the template set. The clone then receives half a comparator, and the receiver is programmed wrong. Both rows should go into the clone together, next to each other in the order they need. Deleting the cloned zone should also remove the partner copies, even though those copies touch no clone.

Today PIANO_CLONE fills LINK_TRA_MODELLI through CERCA_ASS with the template codes. It walks those rows one at a time, renumbers RX and TX with RINUMERA_CODICE_CLONE, and handles the zone's gateway channel when the TX starts with "FFFEFF". The plan holds exactly the rows that CERCA_ASS found. A comparator row whose partner reaches no template is copied alone. Nothing pairs it up, because the walk never looks at what kind of row it is copying.

I want to gather the rows first. The first pass records each row's ID in a set of present IDs. A second pass asks links::PARTNER_COMPARATORE for each row's partner. If a partner exists and its ID is not in the set, I read the stored row with a small helper that loads every column of a link by ID, in the plan's column order (ID, then COLONNE_RIGA_MERGE). RIGA_COMPARATORE tells me whether the row in hand is the first one of the pair. The missing partner goes before it or after it accordingly, so the clone keeps the two rows adjacent by ID. The existing renumbering and gateway handling then run over the widened list unchanged. I could also widen CERCA_ASS itself, but that query is shared with other callers, and placing a partner relative to its row is a concern of the plan alone. To do this the plan needs the mode and day columns, so ColonneLink gets L_MODO and L_GIORNO indices.

Edge cases: if both halves touch a template, both are already present and nothing is added twice. If the stored row has vanished, the helper returns an empty record, and that probably deserves a look before the code ships. The delete path, CANCELLA_ZONA_CLONATA, has to catch the partner copies, which touch no clone code. Whether it already goes by the zone's clone ID in attive or needs changing still needs checking.

The test builds two comparators on the outside unit's outputs 9 and 10. Each is two rows with modes "010000000" and "01000000R", and days '004' and '003'. In the first, the relay template measures. In the second, the template sets the level. The test asserts that PARTNER_COMPARATORE pairs 9 with 10 and 12 with 11. It then checks the plan rows after the existing seven. There should be four rows in the right order, with the relay renumbered to 1A0111, including the keypad-side partners that touch no template. Next it runs the plan and confirms that both clone rows on 1A0111/6 and 1A0111/7 find a partner. Last, it deletes the zone and expects the link count back at 12, which shows the partner copies were deleted as well.